The test sources are not formatted the same way. Access specifiers sit flush with the class, some lines run past the column limit, and include groups are ordered differently from file to file. These tests should match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits.

In the PNG file test, several things differ from what the formatter produces. The `protected:` label in the `PngFile` fixture sits at column zero. The range-for in `Entries` holds its body on one long line. The stream write that seeds an older file in `ReplacesAnExistingFileWhole` starts on the `std::ofstream(path)` line. There is also a blank line between `<gtest/gtest.h>` and `<png.h>`, which keeps the two system headers as separate groups.

I'm reformatting only: indent the access specifier by two spaces, put the loop body on its own line, break the `<<` expression so the string pieces hang under it, and merge the two system includes into one block. No test logic, strings or assertions change. The same rules apply in the sim fixture, the module and timer tests, the scroll test, the tick-cost test and the module builder. Where the formatter wants it, a file's own header moves to the top, followed by a blank line. The check is that the formatter leaves these files untouched and that the suite still passes unchanged.